File names from the scanned shares are shown in the progress output of `znavctl scan --wait`. Control characters are already escaped. Unicode bidirectional overrides such as U+202E and line or paragraph separators still pass through unchanged. They can reorder or break what the user reads in the terminal. They should be shown visibly escaped as well.

Today `printable` escapes only C0 controls, DEL and C1 controls (below 0x20, 0x7f, 0x80 up to but not including 0xa0), writing each as "\xHH". All other characters are copied as they are. That means a right-to-left override in a file name goes straight into the progress line and reverses the text after it. U+2028 and U+2029 can probably also break the line on some terminals. I could list specific code points, but filtering on `QChar::category()` is wider and easier to keep right. Other_Format covers the bidi embeddings, overrides and isolates along with the zero-width characters. Separator_Line and Separator_Paragraph cover the two separators. These characters don't fit in two hex digits, so they are written as "\uHHHH", padded to four digits and upper-cased to match the existing form. I iterate per QChar, so astral characters come through as surrogate halves. Their category is Other_Surrogate, not a format category, so they still pass through as they do now.

The test in `scanWaitFollowsToTheEnd` already names its last file with an escape, BEL and a newline. I append U+202E to that name, building it with `QString::fromUtf8`. The progress line should then end in "\u202E" after the existing escapes. The test also pins that the whole thing stays on one line.